Choosing a software download file can freeze the tool. If the chosen path is a named pipe, nothing comes back, because opening it for reading waits for a writer that may never come. Both the size check and the code-file load should refuse anything that is not a regular file at once, with the usual "File Open Failure", rather than waiting forever.

Both `file_length` and `SoftwareDownload::read_code_file` call `std::fopen(..., "rb")` first. Only after that do they `fstat` the descriptor and test `S_ISREG`. The regular-file test is right, but it comes too late. A blocking open of a FIFO for reading does not return until a writer appears, so we never reach the check. Other loaders in the project are moving to a shared `common::open_regular_file(path, reason, &st)`. It hands back an fd only for a regular file and fills in the stat. Probably it avoids the blocking open internally, and I should confirm that. Using it here keeps one policy instead of a third hand-rolled open-then-stat.

In `file_length` I get the size from the returned `st` and close the fd straight away, returning -1 on failure as before. In `read_code_file` I still want a `FILE*` for the rest of the reader, so I `fdopen` the fd. If `fdopen` fails, I have to close the fd myself, or it leaks. The size ceiling of 0xFFFFFFFE and the "File Open Failure" prompt stay as they are. Tests should check that a FIFO and a directory each give -1 and a prompt promptly, without hanging, and that a regular file still reports its exact size and loads.